The benchmark helper header doesn't follow the project's formatting rules, and neither do several other sources. Its includes are grouped and ordered inconsistently, and one line runs past the column limit. Bring it in line with the formatter so that a formatting check passes cleanly and later diffs stay free of style noise.

Right now the header puts the QApplication include in its own group at the top. The benchmark include sits in a separate group near the bottom, and blank lines split the system headers from the standard ones. In MeasureInChild, the check that compares the bytes read from the pipe with sizeof figures, and fills the array with -1 when they differ, sits on a single line that goes over the width limit. The cause is hand formatting that drifted from the style config. The same kind of drift shows up across other sources, with long one-line inline functions and wrapped declarations that now fit on one line.

I'll run the formatter over the file and not hand-edit it. That way the include order, with benchmark first, then the system headers, then Qt and the standard headers, matches what the tool produces everywhere. The read check gets split so that the fill(-1) call moves to its own line. Its logic stays the same: it still runs only when pid > 0 and the read comes up short. The same pass goes over the other affected files. No test is needed beyond the build staying green and the formatting check reporting no differences.